The C++ sources and tests use more than one layout. Some classes open their brace on the class line and others on the next line. Some short functions sit on a single line. Some lines run past the column limit, while others wrap well short of it. Initializer tables are aligned by hand in different ways. Every edit to these files now picks up unrelated whitespace noise, and reviews get harder to read. Bring the report test file, and the other sources it is maintained alongside, onto one consistent formatter-driven style. No behaviour should change at all.

The report test file mixes layouts. `ReportTest` and `ReportGeometryTest` open their braces on the same line as the class head. The second `Render` overload, which wraps `Report(std::move(data))`, is a one-liner. Several expectations break earlier than the column limit requires: the `lines[0]` vector, the `printing` regex match, the `pdfimages` regex, and the `for` over the twelve single-view labels. The `places` and `headings` tables are hand-aligned, but their column padding is uneven, so the entries do not actually line up. The sibling sources have the same mix. The report drawing code has `class TextWriter {`, a one-line `Latin`, and a `drawLine` call that overruns. The view test has a one-line `Cell` helper. The export names table is laid out by hand.

The cause is simply that no single formatter pass has been applied consistently. I want to settle on one configuration and reformat everything, not patch spots by hand. The configuration probably needs braces on their own line for class definitions only. I can see that `struct Heading {` in the drawing code keeps its brace on the same line, so structs are treated differently. Short functions should never collapse onto one line. Lines should be filled up to the column limit before wrapping. Where a braced initializer list with a trailing comma or one-per-line layout applies, it should be bin-packed or split as the formatter decides. I will run the formatter over the affected files instead of reflowing by hand, so the result is reproducible and future edits stay clean.

The alternative the code itself suggests is to keep the hand-aligned tables and wrap them in format-off guards. I prefer letting the formatter own them. The `places`, `headings` and `QuantityNames` tables are already only loosely aligned, so the formatter's column alignment is an improvement, not a loss. For long arrays such as `kHeadings`, the `ListRow` cells and the `row2` expected values, the formatter puts one element per line. That is longer, but it is unambiguous and diffs well.

The main risk is changing meaning while moving text around. I need to make sure no string literal is split or altered. The raw regex strings `R"(Time:...)"` and the `pdfimages` pattern with its `std::to_string(paper.dpi)` pieces must stay byte-identical. The expected cell strings, heading names, and numbers such as `g.top - 160`, `g.right - 1200` and `{"DIP", 100}` must also stay the same. The streamed diagnostics after `EXPECT_TRUE(...)` must stay attached to the same assertion. Initializer order in every table must be preserved, because the tests index into them positionally, for example `headings[c]` against each of the 22 columns.

Nothing else needs to change alongside this. The reformatting touches only whitespace and line breaks. Still, I should check for any other source files the configuration now reaches, and whether a CI format check needs updating so the style stays enforced.

No new test is warranted, because behaviour is identical. The existing suite is the check. `ReportGeometryTest` across its DPI parameters, the single-view label test, the Excel table test and the survey list column test should all pass unchanged. A second run of the formatter should be a no-op, which confirms the configuration is stable.